The X11 back-end still calls the XDND selection reader a "pasteboard". That is a macOS term, and its API uses the same language: changeCount, changeCountChanged, canReadObjectForClasses, PasteboardClass. Here the object only watches the drag selection and reports what the current drag carries, so the names mislead anyone reading the compositor drag watcher, the tests or the latency bench. Rename the concept across the back-end so that it reads as a drag selection with a serial and a content query. Behaviour must stay exactly the same, and the existing compositor-drag tests should keep passing unchanged in meaning.

CompositorDragWatcher holds a reference to an X11DragPasteboard. It uses that object in a few places. It connects to changeCountChanged and calls begin() when isCompositorDrag() is true. In begin() it asks hasCompositorAnsweredTargets() to choose between the poll timer and the bound timer. In poll() it uses ownerTime() as the timestamp for xcb_convert_selection. In the native event filter it compares the XdndPosition/Leave/Drop source against owner(). None of this logic is wrong. The problem is vocabulary: "pasteboard" and "change count" describe a clipboard model this code does not follow. There is one X selection, for the current drag, and a counter that goes up when a new drag is learned.

The class is being renamed to X11DragSelection in its own file, with changeCount becoming serial and changeCountChanged becoming serialChanged. canReadObjectForClasses with PasteboardClass becomes hasContent with DragContent. In this watcher that means updating the include, the constructor parameter and member (m_dragSelection), the signal connection, and every accessor call site. The accessor names owner(), ownerTime(), isCompositorDrag() and hasCompositorAnsweredTargets() stay as they are, so those calls only change the object they go through. The comment next to the requestor window also says "pasteboard". It explains why the watcher needs its own window: the drag selection takes every answer sent to its helper window. I'll reword it so it still makes sense after the rename.

While I'm in setAcceptsFocus, the WM_HINTS read builds a unique_ptr with decltype(&std::free) by hand. The drag selection now pulls in a shared xcb_support header. I'll use its Reply<xcb_get_property_reply_t> wrapper here too, so both files free replies the same way. This assumes Reply is an owning pointer that frees with std::free and offers get(), operator-> and operator bool. That is worth checking in the header before relying on it. The rest of setAcceptsFocus still depends on those three members (the null check on reply, reply->format, and reply.get() for the value length and data). If the wrapper provides them, behaviour is unchanged.

I considered keeping a type alias for the old name, or a forwarding changeCountChanged signal, so callers could migrate gradually. The callers are few and all inside the project: this watcher, the drag monitor, the compositor drag test and the latency bench. An alias would just keep the misleading word alive. A clean rename is simpler, and the compiler will flag any place I miss. DragMonitor in the panel, and the backend header that declares DragContent, probably need the same treatment. I still need to check both.

There are no edge cases in the logic because nothing semantic moves. One thing to watch is the serialChanged connection. The lambda must still test isCompositorDrag() on the same object, or begin() would fire for X11 program drags. The comparison of data32[0] with owner() in the event filter must also stay against the drag selection's owner.

For tests, the compositor drag test should read the same with the new names. It should still show that a native drag is reported from start to end. It should check that isCompositorDrag() holds and that hasCompositorAnsweredTargets() matches the parameter. It should check that hasContent({DragContent::Url}) is true, and that the next owner ends the drag with isCompositorDrag() false afterwards. The latency bench should time serialChanged where it used to time changeCountChanged. If all of this compiles and passes, the rename has done its job.